When a conversion's target turns up between the initial check and the write, the code always treats it as an existing file and asks again. If what appeared is a folder, this goes wrong. That case should fail as an output-open error. Separately, an entry's status left over from an earlier turn should not survive a fresh run.

In the retry loop, a converter result of ConvertStatus::TargetExists while `exists` is still false means something was created at the target after we first looked. Right now I just set `exists` and `continue`, so the entry is decided again the way any existing file is. That assumes the new thing is a file. If a directory appeared, it can never be overwritten as a file, so deciding again makes no sense and probably cannot resolve. I'll re-check with TargetExists(target). If that says no file is there, I return Fail with ConvertStatus::ErrorOpeningOutput, which I take to be the honest description: the output could not be opened. I'm not adding a new status for folders.

Run also resets message, failure and written but not status. I'm setting result.status to EntryStatus::Pending at the start, since the result should only count once the turn ends. Tests should cover a directory created mid-turn (expect ErrorOpeningOutput), a file created mid-turn (expect a re-decision), and a rerun of an entry that already has a status.